When the device answers an import (sub-types 1, 2 and 4) or a custom alarm voice upload with anything other than success, the page does not reliably get a matching result code. A device-specific error, a transfer that breaks off, or an answer of unknown kind should each reach the page through the same result mapping, not only the first transfer after login. A voice upload should also clear the local voice file however the device answers, so a failed upload leaves no stale voice behind. The page needs to see the device's actual outcome.

I need to check how the plugin turns a device transfer result into the Ret the page sees. My guess is that only the first transfer after login, or only the success case, goes through the result mapping. Later answers probably fall back to a generic code or skip the mapping. The voice upload path raises its own event (MainEvent 6, SubEvent 2). It also decides whether to delete customAlarmVoice.pcm. I suspect that deletion is tied to success, so a failed upload leaves the file on disk.

The fix is to send every transfer answer, for every import sub-type and for the upload, through one shared mapping. A result that carries the device's own code (kind 2) passes that value through unchanged. A broken-off transfer (kind 3) becomes 1023. An unrecognised kind falls to 1016. I could special-case each failure where the import reply is built, but that would duplicate the mapping and let the upload path drift again. A single mapping keeps the import replies and the upload event consistent. For the upload, removing the voice file has to happen once the device answers, whatever the answer is. It should not depend on success.

On edge cases: a broken-off result carries a Value (10 in one case, 0 in another). That value must not leak into Ret, because both should give 1023. An unknown kind with Value 0 must not be read as success. The upload's answer has to be consumed even after three earlier failures. That matters because the scripted device answers in order, and a skipped answer would shift every later result.

The test scripts the fake device with four transfer results, then logs in. It sends imports for sub-types 1, 2 and 4 and checks each exact reply: 5012, 1023 and 1016. It asserts the device received three files. Then it requests an upload for channel 1, FilePurpose 0, and expects the immediate Ret 100. The event text must be exactly {"MainEvent":6,"Ret":1023,"SubEvent":2}. The voice file must disappear within the wait time, and the plugin must finish with exit code 0. I should also check that the existing tests for unreadable requests and other sub-types still pass once the mapping is shared.